The test harness that starts the Korvale server and drives it with curl only speaks plain HTTP to 127.0.0.1 on the one configured port. The server is gaining an HTTPS listener on a second port, which can be set with --https-port and uses a PEM certificate and key. Tests cannot reach that listener today. They need a way to get a second free port for it. They also need to send their requests over HTTPS to localhost while trusting a test CA. Switching back to HTTP should stay simple. Without this, the new TLS path cannot be tested end to end.

Today `useFreePort` does three jobs in one body. It reads the start of the kernel's client port range from /proc, with 32768 as the default. It probes up to 100 random ports between 10000 and that start with a throwaway `QTcpServer`. If none of those works, it asks the OS for an ephemeral loopback port. It then writes the result to m_port and into the ini's Config/Port. A test that wants an HTTPS port as well can't reuse this, because the port search and the side effects are tangled together. I'll pull the search out into a static `freePort()` that returns the port and touches no state. `useFreePort` then becomes: pick a port, store it, write the ini. The loop no longer needs the `m_port == 0` guard in its condition, because a successful probe returns at once. If all attempts fail, or the range start is too low for any attempts to run, it still falls through to the ephemeral-port path. Making it static lets a test pick the HTTPS port before any process exists, and then pass it however it likes, for example with --https-port.

For speaking HTTPS, I'd rather not add parallel `httpsUrl`/`httpsCurl` methods, since every existing helper that builds on `url()` and `curl()` would then need a twin. Instead, a mode set through `talkHttps(port, caFile)` switches both. When m_httpsPort is nonzero, `url()` builds https://localhost:port, and the host has to be localhost rather than 127.0.0.1 so the name matches a test certificate issued for localhost. In the same mode, `curl()` puts --cacert and the CA file in front of its arguments. Passing port 0 returns to plain HTTP against m_port. Since curl takes options in any order, it is harmless to put --cacert ahead of the -s and --max-time arguments that are also put in front.

The header needs the two new members with their default, plus the declarations and an updated comment on `curl`. A test should check several things. The same request succeeds over HTTPS on the second port. The certificate is only trusted through the given CA. Calling `talkHttps(0, …)` brings back plain HTTP on the original port.